The settings window, its info dialog and the run-as window each build and rescale their own button pictures, take the program's icon one by one, and place themselves their own way. None of them reaches the program's help the same way. When opened from the launcher, these windows should sit at the bottom right above the launcher's badge only while they are the active window, and behave as ordinary windows otherwise. Every window should get the program's icon and help from one shared source, so new windows stop repeating this work and behave alike.

Today `Tprogrammliste` takes a `const ui::ProgramIcon&`, keeps it in `icon_`, and passes the large and small icons to `create_dialog`. It owns an `ImageList1` built by `make_image_list()`. Its buttons get their pictures through a lambda that indexes `ImageList1->icon(i)`, and it overrides `dpi_changed()`, probably to rebuild that list at the new dpi. `Tinfodialog` and `TAdmindataform1` carry the same image list and icon reference. The info dialog also has its own `dpi_changed`/`apply_images` pair and keeps `owner_`. Help is not threaded through any of them, and `open_from_launcher` only promises a place above the launcher, with nothing said about what happens once the window loses activation.

I want the base form to own everything about a dialog that is not its controls. `create_dialog` will take a description: class name, caption, owner, a `Placement` (here `from_launcher`), the icon, the list of `Glyph` pictures, and the help viewer with a topic (context 100 for this window). Buttons then name a picture by index, through a local `Picture` enum whose order must match the `pictures` vector exactly. The icon and help reach the windows together as `ui::DialogShared`, passed by value. It holds only references, so it is cheap to copy. I could just add a `ProgramHelp&` parameter to every constructor, but that grows each signature again the next time something is shared, so one bundle is the better choice.

Some things need care. The icon and help must outlive every window, and the comment should say so. With `dpi_changed` gone from these classes, the base has to redraw the pictures at the new dpi itself, and I still need to confirm it does that. The from-launcher placement has to drop above-the-launcher behaviour when the window deactivates. The owner now goes in at creation, which is why the info dialog no longer needs `owner_`. The includes for icons and program_icon move into the form header, and whoever constructs these three windows has to build and pass the shared bundle.

Tests should pin down four things. Each button shows the picture its index names. Pictures are redrawn after a dpi change. A window opened from the launcher sits at the bottom right and stays above the launcher only while active. The help topic reaches the viewer.